Several test files each carry their own copy of the helper that computes today's library day number and of the "DATABASE OPENING ERROR" message text, and one file spells that message under a different name. The copies can drift apart without anyone noticing. Each should exist once, shared by every test that uses it.

This test file defines its own todayDayNumber(). It opens an in-memory SQLite database and runs select julianday('now','localtime')-2415018.5 so it reads the same clock as the binary. Another test file has a byte-identical copy. Several more files each declare kDatabaseMessage, and one names it kDbMessage with the line broken differently. A change to the message text or the epoch offset would have to be made everywhere, and a missed copy would make tests disagree quietly. The shared test-support header that already provides slurp in vantor::testing is the natural home. I'll put both there as inline definitions so every translation unit can include it, and add the sqlite3.h include to that header.

Here I only delete the local function. The fixture comment about plays relative to today stays, and its callers should resolve to the shared version, probably through the existing using namespace vantor::testing, which still needs a check. The kDbMessage call sites move to kDatabaseMessage. Where a file's anonymous namespace ends up empty, leaving it is harmless. No behaviour changes, so the existing tests passing unchanged is the check. The message constant must keep its exact text and trailing space, because tests append the numeric code to it.